When closing an extracted file fails after it has already received its member's times, the file cannot be marked incomplete, because that marking works only on an open descriptor. The file then looks finished, and the next run may trust data that never fully reached the disk. Such a file should still get the incomplete mark by its name, but only if the same file still stands there.

Today mark_incomplete works only through an open descriptor: it calls set_late_attributes with zero times. Once a close has failed, no descriptor is left, but the file on disk already carries its member's modification time. I want a by-name variant that opens the leaf with O_PATH | O_NOFOLLOW through resolve_place, following the same reach rule the file was written under, and then reuses mark_incomplete on that descriptor. I avoid a plain path-based call because it would ignore the beneath-root resolution and might follow a symlink the rules forbid.

The name may have been reused since the file was written, so I mark only when fstat shows a regular file on the expected device (0 accepts any device) and with the expected mtime. When the mtime is null, UTIME_NOW or UTIME_OMIT, it does not stand for a fixed time, so I skip that comparison. The descriptor must be closed on every path. release_place is called unconditionally, which probably needs a check that it tolerates a place left from a failed resolve. The callers in the file-in-flight code still need to pass their reach, device and times. A test should make close fail and check that the mark appears, and that a replaced file, a symlink or a different mtime is left alone.